Loading a pattern set file that has nothing usable in it, whether empty or without a single complete section, currently does nothing and gives the user no feedback, so it looks as if the load silently worked. Such a set should be refused and the panel should report it the same way it does when it cannot find the file at all.

Today the parameterized SetLoads test expects `messages()` to be empty for every case. The "anEmptySetChangesNothing" case pins the current behaviour: an empty set leaves all four pattern files (3dLeft.pt, 3dRight.pt, 3dup.pt, and the down file) at their reset contents and reports nothing. A set cut short is different. It already replaces the patterns of its complete sections, so the only problem is the case where zero sections are complete. Reusing the existing "can't find file" error, rather than a new message, keeps the user-facing text consistent. It also means the loader probably only needs to count complete sections and fall through to the existing error path when that count is zero.

In the test, I give LoadCase a `messages` vector that defaults to empty, so the existing cases stay valid. I then compare `messages()` against it instead of asserting emptiness. I rename the empty-set case to say it is refused and expect "Error: can't find file.". I also add a case with junk such as "hello" followed by incomplete numeric lines, which must likewise leave every file at its reset value and produce that same single message. The cut-short case must still load quietly, which is what separates partial success from total refusal. The loader side still needs a look to put the check in the right place.